Serial streaming always sets up two chunk buffers before it reads anything. Most inputs here are small files that fit in one chunk. For these the second buffer is cleared and wiped for nothing. Small inputs should pay for one buffer only, and large inputs should still stream as before.

StreamSerially allocates both entries of its two-element chunks array up front, before the ChunkReader reads anything. It then alternates between them with next ^= 1. For a small input, the first Read probably completes everything, so the second buffer is allocated, zeroed and later wiped without ever holding data. I want to allocate a chunk only when the loop is about to read into it. I check chunks[next].bytes.empty() at the top of each pass and call Allocate only then. I prefer this to restructuring the loop or special-casing small files, because the ping-pong logic stays untouched. Once both chunks hold bytes, the check is just a cheap test on each later pass.

The edge case is that this assumes Allocate leaves bytes non-empty, which probably holds for any real chunk size. I also need to confirm that the wipe and cleanup paths handle a chunk that was never allocated. A test should pin down that a single-chunk input allocates one buffer, and that an input spanning several chunks produces identical output.